The test files for the camera library each repeat the same helpers. Each one defines its own Open0 setup, its own one-line adapters such as Opens, Reads and Closes that wrap OpenCameraEx, ConfigCamera, ReadCameraFrame and CloseCameraEx, and its own list of using-declarations. Copies drift apart, and adding a case for a different camera id or resolution means writing one more adapter or an inline lambda. I want these call wrappers and the standard camera-0 open to be shared across the test files. Case tables should then read as data: state, call with arguments, expected outcome. Test behaviour must not change.

In the lifecycle test file, each Case carries a setup function, a callable taking a CameraFrame pointer and returning int32_t, and an Expected record. Right now the callable is one of six file-local functions: Opens, OpensBadId, OpensHuge, Configures, Reads and Closes. A few cases instead use inline lambdas, for example ReadCameraFrame(2, f) and ReadCameraFrame(0, nullptr). Open0 is defined here and again in the error-path file, and the fault-matrix file keeps its own Opens. Every variant of an argument costs a new named function or an inline lambda, which is why OpensBadId and OpensHuge exist at all.

The fix is to move this into support. I'll give the callable type a shared name, Call, and have Verify take a const Call reference. I'll add factories that capture their arguments by value: Opening(id, fps, w, h), Configuring(...), Reading(id), ReadingNull(id) and Closing(id). Open0 also moves into support. A lambda that captures by value fits the existing std::function signature, so Case and Script can keep their shape. The bad-id and huge-resolution cases then become Opening(-1, ...) and Opening(0, 30, 32768, 32768) with no extra helpers. I also considered turning the call into a struct of an enum plus arguments, but it would need a dispatcher. Script's HwInit and CameraInit entries would still need lambdas anyway, so closures are the lighter choice.

With Open0 and the factories living in support, every file has to see them. The list of individual using-declarations would keep growing, so I'll switch to using namespace twincam::test. That lets ScheduleFaults lose its qualifier too. There is one collision to deal with. The lifecycle file already has a string constant named kRead for the ReadFrameFromCamera log prefix, and I want kRead for the Call. I'll rename the string to kReadCall. The comment above the state helpers also has to change, because Open0 is no longer defined there. Closed0 and Reopened still call it.

The fault-matrix file declares enum State { Fresh, Closed0, Open0 }. Once Open0 is a free function in twincam::test and the namespace is pulled in, that enumerator conflicts with it. So I'll rename the enumerators to kFresh, kClosed and kOpen and update OpenSites and Scripts. This kOpen is an enumerator in the fault-matrix file and does not collide with the lifecycle file's kOpen Call, since each sits in its own translation unit's anonymous namespace. Other test files that include support.h should probably be checked for local Open0 definitions or names that now clash.

The one behavioural edge is the lifetime of captured values. Each factory copies ints into its closure, and ReadingNull passes nullptr rather than the frame. So Open_ReadNullRecord still exercises the null-record path, and the frame that Verify supplies is ignored there, as it was before. Reading(id) forwards the frame pointer, which preserves what Reads did.

Nothing in the expected logs, reports, records or return codes changes, so the existing tables are the test. Every lifecycle, fault-matrix and error-path case should pass unchanged, with the same names printed through PrintTo. If any case now fails, that points to an argument transcribed wrongly in a factory call, for example the 63x48 in ResolutionRefused or the 65536 in UnsupportedResolution. The fixed expectations will catch that.